The notched block model sits centred on the origin. The rubber scene draws it four times larger, so the enlarged block surrounds its camera and the view ends up inside the geometry. The block should sit clear of the rubber scene's camera, and still be in view for the block room's camera, which circles the origin. Every crease must stay a right-angled notch so the crease-edge pass still outlines all of them.

MakeBlockModel builds a 12×12×12 TVoxelGrid with origin (-6,-6,-6) and unit cells, so the block spans -6 to 6 on every axis. Cells where two or more coordinates sit on an outer layer are cleared, which notches every edge one unit deep. As I understand the scenes, the rubber scene scales this model by four, which turns it into a box from -24 to 24 around the origin, and its camera sits inside that box. Shrinking the block alone would not help, because any box centred on the origin still encloses a camera near the origin. So I move the block off-centre towards -x.

I use a 10-cell grid with origin (-12,-5,-5). That puts x between -12 and -2, or -48 to -8 at four times scale. I believe the rubber camera never goes below x = -3, but I still need to check that against the camera code. The block room's camera circles the origin, so the near face at x = -2 only grazes its path. I also need to confirm that nothing else depends on the old centring, such as a framing or look-at target. The outer-layer test changes from 11 to 9 so the notches stay one unit deep. A test should check the model's bounds and that cells on two outer layers are empty.